Each motion-related test builds its own instrument by hand. It sets the spectrometer and stage motor counts in the settings, fills motor limit tables in loops, and hard-codes stage motor numbers such as X = 2 and Y = 3 in the joystick test. The same wiring is repeated across suites and has to be kept in sync by hand. Describing the test instrument once, and deriving motor numbers from that description, keeps these tests consistent and easier to change when the layout moves.

The joystick test's SetUp currently writes NumberOfTunableSpecs = 1 and NumberOfStageMotors = 2. It then sets MotLoLimits and MotHiLimits to -100 and 100 for motors 1 through 3, while kX = 2 and kY = 3 sit as constants that merely agree with that layout. The motion, move-engine and position-file tests are moving to a shared instrument fixture: a spec with Fixed, Tunable, Stage, SpecLimits, AxisLimits and Labels, plus a setUpInstrument call. So I'll describe this instrument as a spec too: no fixed spectrometer, one tunable, a two-axis stage, spectrometer and all axis limits of -100 to 100, and no labels. I'll take kX and kY from a MotorLayout built from Tunable and Stage, so the numbers follow the spec rather than being restated.

SetUp then only keeps what is particular to this test, namely InterfaceType = 0 and RealTimeInterval = 0.2. It hands the rest to setUpInstrument before the Demo interface is initialised. I should check that with only two stage axes, filling all AxisLimits does no harm to unused entries, and that disabling Labels leaves motor labels as this test expects. The existing joystick tests act as the check: if the derived kX and kY or the limits differ from the hand-written values of 2, 3 and ±100, steps and clamping at the limits will fail.